When a snapshot read fails, the camera reports the error under the operation name "Snapshoot Frame Get", which is a typo. Anyone matching or reading error reports sees a misspelled label. The failing operation should be reported as "Snapshot Frame Get" instead.

In CEzUsbCamera, both SnapshotAveraged and SnapshotView label a failed frame read with the literal "Snapshoot Frame Get". SnapshotAveraged passes it as the first label to AverageFrames, next to "Acquire Lock View Frame Get More". SnapshotView passes it to ReportCameraError when ReadFrame on SnapshotReader() does not return CAM_OK. The label ends up in the reported error's operation field, so the typo is visible to callers. The fix is only to correct the spelling in both places, leaving the other label and the control flow alone.

Since the operation string is effectively part of the observable error, tests that compare it need updating. The Captures test EachCameraReportsUnderItsOwnIdentity expects the old spelling for a failed SnapshotAveraged, so it should now expect "Snapshot Frame Get". I should grep the project for any other "Snapshoot" occurrences, in other camera families or in consumers that filter on this text, and probably add a check for SnapshotView's error path too.